After a flip, the in-memory software screen and the window screen should behave like a real page flip. The back buffer they hand back should hold the frame that was on screen before, and a newly opened screen should show black. Today the software display keeps the just-shown frame as the back buffer, and a reopened display still holds the last session's final frame. Game code that relies on page-flip semantics, such as the title screen not lingering behind the first frame, then behaves differently from the hardware.

Right now SoftwareDisplay::flip flushes the renderer, lazily creates shown_ as a 565 surface, and blits backBuffer_ onto it. The back buffer is left untouched, so the next frame starts on top of the one just shown. shown_ also survives a reopen, so a new session's first flip would hand back stale content. I want flip to exchange contents instead. Copying twice through a temporary surface would work, but both surfaces are the same 565 size. Because of that, a plain byte swap over pitch times height of backBuffer_ into shown_'s pixels is enough and needs no extra allocation. That same-size, same-pitch assumption is worth double-checking against makeSurface565 and how the back buffer is created. The surface creation moves into open(), which also fills it black with SDL_FillRect. flip then only reports a lost frame if shown_ is missing. The flush has to happen before the swap so pending renderer draws are in the back buffer.

WindowDisplay needs the same behaviour, with a second render-target texture swapped after present and both cleared black on open. The tests should pin down several things. The first flip must hand back black. The second flip must return the first frame while shownPixel shows the new one. Reopening must show black. The window and memory back buffers must match after a flip.